When a project file loads a reservoir that uses the deliverability model, its gas in place does not match what the reservoir dialog would store. It should equal the last cumulative value in the deliverability table, so loaded projects agree with ones edited in the dialog.

FinishReservoir fills in defaults once a reservoir section has been read: temRes goes to 200 and spgGas to 0.7 when they are zero. Then it calls SetupTables(r). Nothing recomputes ogipMmcf for a reservoir whose model is ReservoirResDeliv. So the loaded value is whatever the file holds, or zero. According to the intended behaviour, the reservoir dialog stores the table's last cumulative in that case. A project read from disk can therefore carry a gas in place that differs from what the dialog would produce.

I'll set b.ogipMmcf[r] from DeliverabilityTableGas(r) when the model is ReservoirResDeliv. That helper comes from a new deliverability_gas header, so the dialog and the reader can share one calculation instead of duplicating it. I'll do this before SetupTables, which probably depends on ogipMmcf. I still need to check that the deliverability table is fully read by the time FinishReservoir runs, and what the helper returns for an empty table. A test should load a deliverability reservoir whose stored ogip disagrees with its table and assert that the table's final cumulative wins.